Several GUI and printing tests each define their own fake printer: a small factory that installs itself as the current printer, hands out recording jobs that fail when told to, and keeps what those jobs printed after the printing code has thrown them away. The copies differ only in small ways, such as a flag versus a count of ended jobs, or keeping the lines versus the whole job. We want one shared fake printer in the test support library that all these tests use. Every existing printing assertion should still hold, and new tests should not need another copy.

In this file, KeptJobPrinter subclasses PrinterFactory. Its constructor registers it with setPrinterFactory, and its destructor puts the previous factory back. Each job it opens is a RecordingPrintTarget set to the chosen failure mode. When endDoc is called on a job, the job bumps the printer's `ended` count and copies the text of every printed line into `lines`. It works this way because the job is a unique_ptr that the printing code owns and drops. Anything a test wants to check afterwards has to outlive the job. OneJobPrinter keeps a bool. KeptLinesPrinter keeps only the lines. The summary test's RecordingPrinter instead copies the whole job back into a kept target when the job is destroyed.

The cause is plain duplication. Each test file solved the same lifetime problem on its own. I would rather have one RecordingPrinter in testsupport/core that does all of it. It should install and restore the factory, take a failure mode that defaults to none, and count the jobs that ended. It should gather the printed lines, and it should keep the last job whole so a test can ask whether it ended and what it printed. I could make every caller use the "copy the whole job on destruction" style. But most callers only want lines and an end count, so the shared printer offers both views. I also want the helper that turns a target's printed lines into plain strings to become a texts() method on RecordingPrintTarget, so the summary test's free function can go as well.

Some edge cases matter. The lines are gathered on endDoc, so a job that fails before it ends may contribute nothing. That matches today's copies here, but the summary test checks the last job even when it cannot start, which is why a last-job view is needed. The end count is a number, not a flag. In this file it is checked as exactly one per case, and a fresh printer is built inside each loop iteration, so the count starts from zero each time. The answer panel test only needs "at least one" once it switches from its bool. The failure test here still names RecordingPrintTarget::Failure::AtEnd, so the new header probably needs to include RecordingPrintTarget.h; I should check that.

What else has to change: this file no longer needs platform/core/PrintTarget.h, because it stops subclassing PrinterFactory. It includes the new printer header instead of the recording target one. The answer panel, summary and publisher window tests drop their own copies in the same way. The summary test calls lastJob() and texts() where it used job() and its free function.

For tests, the existing assertions are the pin. Here that means exactly one ended job per print, and a page assembled from the kept lines that matches the screen. The failure case should still show "Error in printing (482)\rPrinter error". The restored factory matters too: if a printer leaked past its scope, later tests would print into a dead object, so the destructor's restore must stay.